The coordinator fault tests give unreliable verdicts. The check that a fresh rendezvous bridged both parties counts bridge calls without asking which side made them, so it can pass when only one side was bridged. Vanishing is modelled wrongly: when only the sender goes, the staying endstation loses its end of the direct link too. The port-pool check runs once, right after the parties settle, and can fail while a staying sender is still finishing. The time limits are tight for a busy machine. The tests should check exactly what they claim, without false passes or spurious failures.

Today `count_bridge` bumps one counter, `g_bridged`, for every bridge call, and separately bumps `g_bridged_senders` when the call happens on a sender's listener. `fresh_rendezvous` and `PartiesCannotSpeakForAnotherRole` then wait until `g_bridged` has grown by 2. That is meant to say "the sender and the endstation were both bridged", but two sender-side calls also make 2. A late bridge left over from an earlier round would do it too. So the check can pass when the endstation was never bridged at all.

I will replace the shared total with two counters, `g_bridged_senders` and `g_bridged_endstations`. Each is bumped on its own branch of `count_bridge`. The waits will snapshot both counters and require each one to grow. I considered keeping the total and adding a second condition on the sender counter, but two counters that each carry one meaning are easier to read and remove the arithmetic. In `walk_endstation` the local named `bridged`, which only ever holds the sender counter, becomes `senders` so the names match.

The hang-up logic in `run` is where vanishing is modelled wrongly. The endstation's direct-link end is hung up whenever either party goes. So in the `SenderVanishes` case the endstation, which is supposed to stay, loses its direct socket. The sender's direct end and the listener are tied only to the sender going, which is right. The clean rule is that a party takes its own things with it. A vanishing sender hangs up its coordinator link and its direct-link end and closes its listener. A vanishing endstation hangs up its coordinator link and its direct-link end. I am dropping the `connected()` guards, so `hang_up` has to tolerate a socket that was never opened or is already closed. It looks like it only closes and resets `m_fd`, but I still need to confirm it does nothing harmful when `m_fd` is -1. The `staying` count after the hang-ups is unchanged by this.

After `settled(staying)`, the lent and free-plus-returning port checks run immediately. With a sender that stays, that sender may still be finishing the last message of the round, and its port may not be back yet. I will turn the two `EXPECT_EQ`s into a single `wait_until` over both conditions, bounded by `kStep`. On failure it will report the lent, free and returning counts and the pool size, so a failure still says what was wrong.

The limits `kStep` at 5000 ms and `kPortsBack` at 8000 ms are close to the listener timeout of `kListenTimeout` ("1" second) plus the coordinator's own margins. `kPortsBack` in particular has to cover a port held back by a failed rendezvous. I will raise them to 10000 and 15000 ms. These are upper bounds on waits that poll, so a passing run costs no more time.

Two small cleanups go with this. The `fd()` accessor on the hand-driven party is unused, so it goes. `kVanishingNames` moves next to the `Vanishing` enum it names. I will also reword the comments: the direct link's traffic is none of the coordinator's business, and `run` is described as steps followed by hang-ups. For verification, every vanishing mode at every step should still pass. A rendezvous in which only one side bridges must now fail the both-bridged wait. The `SenderVanishes` cases should keep the endstation's direct socket open until the test ends.